The seating window opens as an empty shell: its grid is not sized from the rows and columns fields, the chart cannot be exported, and the main window's voice-download button does nothing. These need to work in the real program, and tests must be able to drive them without a real clock, spreadsheet application or browser.

Today Platform carries only the program directory and a Dialogs pointer, and bindSeatingWindow is an empty body. To give the seating window its behaviour, the controller needs a clock, a spreadsheet exporter and the dialogs. The voice-download button needs something that hands an address to the browser. I could let those pieces reach for system services directly, but that would make the startup tests open real files and pages. Platform is already the one place where platform dependencies are wired, so I am adding Clock, Spreadsheet and UrlOpener pointers beside dialogs. They are forward-declared and default to nullptr, and the comment now says every seam must be set and outlive the Application.

Application dereferences these pointers without checks, so main and the test fixture both have to fill in all three. main uses SystemClock, XlsxSpreadsheet and QtUrlOpener. The fixture uses FakeClock, RecordingSpreadsheet and a recording opener. A test should check that opening the seating window sizes its grid from the 8 × 6 fields.